Loading a player's game history is slow. The history can run to tens of thousands of rows, and every field read on every row looks the column up by name again, with case-insensitive matching each time. Loading should become markedly faster for long results. Reads by name must keep working as they do now, and so must their error behaviour: an unknown column, a read with no current row, and Null handling.

Each typed read on Recordset (Long, Text, YesNo, Date, Value, IsNull) takes a column name today. It calls the private column() helper, which checks that there is a current row and then folds the name to lower case to look it up in the statement's cached name-to-index map. The loader reads about a dozen fields per row, so it pays that name resolution tens of thousands of times for answers that never change within one statement. I will make the position-based reads the real implementations and turn the name overloads into thin inline wrappers over a public Column(name). Callers with long loops then resolve positions once, before the loop. I'll also have Column remember names exactly as callers spelled them, so occasional name-based callers skip the case folding after the first time. The row check moves into a current() helper that returns the raw statement, so reads by position still raise 3021 at BOF or EOF.

One edge case: Column calls current(), so the loader must return early on an empty result before looking up positions, or it would throw. Out-of-range positions go straight to sqlite, and I have not yet checked how they behave. Tests should pin down that name lookup ignores case for both spellings, that unknown names still raise kItemNotFound, that reads by position match reads by name, and that Null still gives the default or "Invalid use of Null". The loader also moves to the keyed list's deferred-index AddLoaded, so Find and Remove must rebuild the index before they run.